Some malformed OBJ and glTF files make the model import misbehave inside assimp. The known triggers are an OBJ face that points past the vertices, texture coordinates or normals defined so far, or whose index is not a number, and a glTF data: URI containing characters base64 never uses. Such files should be refused before assimp reads them, with a message that names the file and the offending line or index. Assimp should also have only the glTF and OBJ importers registered, so no other format's reader can run. Both behaviours need tests.

Today the import path passes OBJ and glTF bytes straight to assimp. Assimp's OBJ reader leaks what it has built when a face index is out of range or not a number, and its glTF reader probably has a similar problem with bad base64 in a data: URI. Nothing in our code prevents either. I am adding a plain text pass over OBJ files that counts v, vt and vn lines and checks every index on f, l and p lines. Each index must be a whole number, not 0, and within the count seen so far; negative indices count back from the last. A similar check runs on glTF data: URIs. Assimp's import-time validation options would not help, because the leak happens while it parses.

The tests pin down the exact wording. A far index gives "far.obj: not a readable OBJ model (line 4: index 9 of 3)". A backward one gives "index -4 of 3", so negatives are measured against the count. A texture-coordinate slot is checked against the vt count, giving "index 2 of 1". A word where a number belongs gives bad index "x". A base64 payload such as AA*A gives "a data: URI holds a character base64 does not use". I add these cases to the existing bad-input table so that they share its harness.

I also want a guard that only glTF2 and Wavefront importers stay registered. Assimp's importer list isn't reachable from the test, so the assimp reader header gets an ImporterNames() function that builds an importer, runs KeepOnlyGltfAndObj on it and returns the names. The test includes that header. It sorts the names before comparing, since assimp's registration order is not something to rely on. If another importer slips back in, or one of the two is dropped, this test fails.